The FFmpeg log filter and the progress report still contain `if`, `else` and `for` statements whose bodies have no braces. The rest of the project's C++ brace-wraps every control-statement body. Unbraced bodies invite a classic mistake: a second statement added later silently falls outside the condition. The worst case here is a `for` loop whose only body is an unbraced `if`. Please make these files follow the brace convention everywhere, with no change at all to what the filter or the progress report produces.

The log filter leaves many short control-statement bodies without braces. In `SplitTags`, the `break` on a missing `"] "` is unbraced. So is the whole `for` over `kLevels`, whose only statement is an `if` with its own braced block. In `DurationInTenths`, both early `return line;` exits are unbraced. `Filter` has several:
- the assignment of `droppingRateComplaint_` under `tagged.level`
- the `std::nullopt` return once `rateComplaintNoted_` is set
- the `lastError_` update inside the `kError` case of the switch
- the final `tagged.context.empty()` check

`FilterInformation`, `OutputHeader` and `OutputStream` each have one or two more. The companion progress report has the same pattern in `ShortTime`, `KilobytesText` and the `Add` method, where a long `if`/`else if` chain maps keys like `frame`, `total_size`, `out_time`, `bitrate` and `speed` to members.

Nothing here misbehaves today. The need is consistency, and protection against the obvious future edit. The `for` in `SplitTags` is the spot I worry about most. Reading it, the `tagged.context += whole;` line sits right after the loop. With no closing brace on the loop, it takes a moment to see that this line runs once per tag, not once per level. A brace on the `for` makes that structure plain.

I'm choosing to add braces by hand, statement by statement, and to keep the logic exactly as it is. Two alternatives come to mind. One is folding some of these into ternaries, as `ShortTime` already does for its final return. The other is reshaping the early returns. Both would mix a style fix with rewriting, and make it harder to confirm nothing changed. A formatter setting that inserts braces automatically could also enforce this going forward. That is probably worth looking at in the project's format configuration, but the fix to these files has to land either way.

A few edge cases need care so that behaviour stays identical:
- **Switch in `Filter`.** The `kError` case must still update `lastError_` only when `tagged.text` is non-empty, and then return for every error line regardless.
- **Else-if chain in `Add`.** Only one branch must run per line, and the `quantiser_.empty()` condition on `_q` keys must still keep the first stream's quantiser.
- **Loop in `OutputStream`.** The `if` inside the structured-binding loop must still require both `"Stream #"` and the kind marker before returning.
- **Loop in `SplitTags`.** The early `return tagged;` inside the level loop must still leave the function, not just the loop.

Nothing outside these two source files should need to change. Declarations, members and call sites are untouched. I should still check whether other translation units in the same component carry unbraced bodies that belong in the same sweep.

For tests, the point is that existing expectations hold with no edits. Worth pinning down, if not already covered:
- a repeated rate complaint producing the note once and then nothing
- continuation lines after a level tag inheriting the dropping state
- a `Duration:` line converted to tenths, while an unparsable clock returns the line unchanged
- the output header rewritten to `outputPath_`
- stream lines replaced with the video or audio description
- codec- or muxer-context information lines being suppressed
- `ShortTime` returning `00:00:00.00` for an empty or negative time
- `KilobytesText` returning `N/A` for non-digit sizes
- progress fields accumulating until a report is emitted